The program now chooses its interface and log language from the locale, so test runs on an English machine see English output and the tests that expect the designed Japanese texts break. Tests need the Japanese texts regardless of locale, while any single test can still ask for English.

The Options struct of DiaryProcess sets QUILLOMAT_HOME, QUILLOMAT_TEST_DEVICES and QUILLOMAT_TEST_DELAYS, plus the extra NAME=value entries in `environment`. Nothing fixes the language, so the started program picks it from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On a machine set to English, its standard-output log lines come out in English, and every test matching the Japanese designed texts fails or depends on the machine. I want the harness to pin QUILLOMAT_LANGUAGE=ja by default. I could clear the locale variables instead, but C already maps to Japanese only by rule, and a direct setting is clearer and can be overridden.

An explicit entry has to win, as QUILLOMAT_TEST_DELAYS does. Start checks `environment` for a QUILLOMAT_LANGUAGE= prefix and adds the default only when none is found. The comment on `environment` should state this default. A test should start with QUILLOMAT_LANGUAGE=en and check that standard output is English while log.txt keeps its Japanese CP932 lines with CR LF endings.